The player's place along the route is kept in several loose fields: the start path name, that path's length, the distance along it, and the start distance. Respawn sets them in one place, and tests assign them by hand, sometimes with a made-up path length that need not match the real path. Nothing resets them when resources are reloaded. They can fall out of step, and the put-back logic reads them separately. I want the player's route progress held as one consistent record that is started, moved and reset as a whole, and the opponent tests updated to use it.

Today the opponents world fixture sets the player up by writing "trasa" into `g_Player.m_szStartPath` with snprintf and setting `m_dPathLength` to a hand-picked 300. Individual tests then assign `m_dDistance` directly: 290 in `FarPlayer`, 200 for the flicker and "far behind" cases, and 60 for the two touching opponents. In the engine, `CPlayer::Respawn` fills the same fields piecemeal. It finds the start distance into `m_dStartDistance`, copies it to `m_dDistance`, and only later copies the path name and asks `g_BezierMgr` for the length. Nothing ties these values together, so a test can describe a path length that is not the path's, and `LoadResources` leaves whatever the last run left.

I'm gathering them into a single `m_Progress` on the player. It is started with a road name and a start distance, moved with `SetDownAt`, and read through `Distance`, `StartDistance` and `HasRoad`. `LoadResources` resets it to a fresh value, and `Respawn` starts it once from the route's start path, or an empty name with no route. That way name, length and distance can't disagree. I prefer this to keeping the fields and adding helpers beside them, because the bug is partial updates, and a single owner removes that possibility instead of papering over it. `PlaceAtStartPoint` then takes its distance from the progress: the start distance when putting back at the start, and the current distance otherwise, searching along the road only when there is one.

In this test file the setup becomes `m_Progress.Start("trasa", 0)`, and each direct distance assignment becomes `SetDownAt` with the same value. The hand-set 300 disappears. The length presumably now comes from the path itself, so I still need to check that the fixture's path is long enough for 290 and 200 to mean what they did. The bird tests and the RuchMgr tests get the same treatment. The RuchMgr start test also drops its `m_iPlayerLap` expectation, which needs a look wherever the lap is tracked now.

The tests here should pin down that opponent behaviour is unchanged under the new setup. A flickering car still jumps back to its good distance plus eight when the player is far ahead. An opponent far behind is still moved up after ten seconds of driving. The rear of two touching opponents still waits five seconds before moving over.